When the contact editor opens in "Add" mode with no groups defined, the new-group dialog opens straight from Load(), before the editor is shown. Under a window manager the modal editor then covers it and takes the typing. The group window should open only once the editor is active, so it stacks above the editor and receives input.

Today frmAddEdit::Load, when it finds no groups, shows the "no group" message and opens frmNovoGrupo at once. That happens before the editor window is shown. Under a real window manager, the editor is mapped and activated after the dialog, so the modeless group window ends up beneath it. I want the dialog opened from the editor's first WindowActivate instead. Deferring to the activation event is more reliable than a single-shot timer after Load, because it does not depend on how long the window manager takes. I also need to make sure it fires only for the first activation and not every time the editor regains focus. The dialog itself already does its setup when it is activated, so in the test I can drive it with the same event rather than calling Form_Activate directly.

The test should pin down that right after Load there is no frmNovoGrupo child yet, and that after a WindowActivate on the editor the dialog exists, is visible and is not modal, and no modal windows are registered. It then activates the group window, enters a name and confirms. The other editor test, which counts how often the new-group dialog opens, needs the same activation step. A separate test under a real window manager should check that the group window becomes the active window and receives the typed name.